The specimen dialog accepts any user density above 0 for a region. The run, however, only takes densities within its own range, so a value that is too small or too large gets through the dialog and is refused later. A region can also be switched to use its own density without one ever being typed, which leaves the density at 0, and OK still closes the dialog. The dialog should refuse out-of-range densities using the run's own bounds and wording. OK should be blocked, naming the offending region and showing it, until every such region has a density the run accepts.

Today `editRegionValue` accepts any parsed finite number above 0 for the user-density row. Otherwise it writes the old value back and warns "must be a number above 0". That check is weaker than the engine's, which has `Region::kUserDensityRange_g_cm3` (a ValueRange, probably [1e-06, 100]). A new shared `readRangedCell` helper parses column 1, checks the range, restores the old value on failure, and shows "<name> must be in ...". I'll use it with the region's current density as the fallback. That makes the cell message come from the range itself instead of hard-coded text, in the same way the microscope dialog now takes its row limits from Microscope's ranges.

The cell check alone isn't enough. Ticking the use-user-density box on a region whose density was never set leaves it at 0, and the cell editor is never involved. So I add `checkOnOK`, which walks every region. For the first one that uses a user density outside the range, it shows a task-modal "User Density Error" box with text like "Region 2: the user density must be in [1e-06, 100] g/cm3, not 0". It then switches to that region and returns false. I hook this at the top of `dialogProc` for WM_COMMAND IDOK, before `baseDialogProc` can close the dialog. Pressing Enter in the cell's label editor also sends IDOK, and that should only end the edit. So I skip the check when `isFromCellEditor(lParam)` says the command came from an Edit control. Regions that don't use a user density are left alone whatever value they hold.

Tests should check that "0", "9.99e-7" and "100.0001" are refused with the range message while both bounds are accepted. At OK, a second region with use-user-density on and density 0 should produce exactly one message box with the expected caption and text. The dialog should stay open on region 2, and the specimen should be untouched. After typing 8.9, OK should close the dialog and copy the density across.